Today, when the host throws during an absence add, the failure is not handled the way the absence entry screen handles it. This applies to a throw inside the interactive validation and to a throw from the calculation. The same gap exists for the other save entry points. A throw from the host should end as an ordinary failed add: nothing added, 0 returned, and the host told why with the usual "Add Absence: - " text. The absence routines should also report failure in the same form as the rest of the engine, not as a bare string.

Right now AddAbsence always calls ValidateAbsenceEntry directly. It then treats ProcessAbsenceRecord's returned QString as the failure, where an empty string means success. UpdateAbsenceRecords also returns "" or the failure text. If the host throws inside the validation, nothing here answers it the way the entry screen does. ProcessAbsenceRecord is moving to Status, so the string comparison here and in the roll-over code has to follow.

I don't want AddAbsence to know about the facade's exception guarding. Instead I'll let it take an optional check callable with the same signature as ValidateAbsenceEntry. The facade can pass guarded::ValidateAbsenceEntry, and other callers that pass nothing keep running ValidateAbsenceEntry itself. This is better than wrapping only the outer call, because the guarded check answers a host throw at the point of validation, as the screen does. A throw from the calculation still passes out of AddAbsence with nothing written. The facade's runGuarded then turns it into the "Add Absence: - " failure text, sets Why, and returns 0. On the Status path, failure takes processed.error().text before it is raised, so the host message reads the same as before. UpdateAbsenceRecords switches to Status to match, and its callers probably need a look.

Tests should cover four cases. A thrown validation gives 0 and the same host message the screen gives. A thrown calculation gives 0, sets Why, and adds no row. A failing Status from processing still raises "Add Absence: - " plus its text. Passing no check behaves exactly as before.